The recorder starts the encoder script and then forgets about it. Nothing can find out when the encoder has finished. We want to run the next encoder once the previous one ends, so the recorder needs a way to be told that a launched program has exited. It must still never block on the program or look at its result.

Today SpawnLauncher::start builds the argument list and runs posix_spawnp with the prepared actions and attributes. It then hands the pid to reapInBackground and returns it. Once the reaper thread owns the child, the caller has no handle that signals the child's exit. Polling the pid is unreliable because the id can be reused after reaping. I plan to move the body into a private spawn that takes an optional int* for an exit descriptor. start passes nullptr. The new watched entry resets exitFd to -1 and passes its address.

For the descriptor I use pidfd_open through syscall(SYS_pidfd_open, pid, 0). I call it right after posix_spawnp and before reapInBackground. At that point the child cannot have been reaped, so the pid still names it. A pidfd turns readable on exit, which an event loop can watch. I mark it FD_CLOEXEC so later children do not inherit it. If pidfd_open fails, exitFd stays negative. The base ProcessLauncher default already reports -1, and callers must accept that. The caller closes the fd. Tests should check that start still returns the pid, and that the watched path yields a descriptor that becomes readable once a short program exits.